The header comment of the broadcast navigation record definitions says values stay "in the file's units" but never says which units those are. Readers must look them up in RINEX 3.05. The comment should state the units directly and be compact, matching the updated rxN header.

Today the comment describes rxENavDataKE for the Keplerian systems (GPS, Galileo, BeiDou, QZSS, NavIC) and rxENavDataNI for GLONASS and SBAS. It also gives each record's continuation-line count and the epoch shift to GPS time. It stops at "the file's units", and that matters more now that the rxN header says the file is also written back. Anyone reading or writing records needs to know the Keplerian fields are in s, m and rad. The GLONASS and SBAS ones stay in km, km/s and km/s2. Before I commit to these units I need to check that the parsing code really leaves the state-vector fields in kilometres and converts nothing on read. Otherwise the comment would be wrong.

I name the systems by their RINEX letters (G, E, C, J, I) to keep the comment short, in the same style as the rxN header. The seven and three continuation lines, the BeiDou +14 s shift, the GLONASS leap-second shift and the references stay as they are, with A written out as appendix A. This is only a comment, so no behaviour changes and no test targets it. A quick check could still confirm that a GLONASS record's position reads back in km, as the comment says.